The GL texture test does not check that CreateTexture refuses a level count larger than the size allows. A 4×4 request for 4 levels should fail with InvalidCall, the same as on the recording device, so both backends enforce one Direct3D rule.

The GL texture test CreationRejectsImpossibleSizesAndFormats already checks a huge size, which may return InvalidCall or OutOfVideoMemory, and a D16 format in the managed pool. It does not check a level count that goes past the mip chain. The recording device's table has the case {4, 4, 4, ...} → InvalidCall with the note "4x4 has 3 levels". The GL device should agree, because unit tests of drawing code run on the recording device, and a backend that differs would let bugs through. The header says the shared Direct3D argument checks live once, in backend_common.h, so the GL device probably gets this check from there. That still needs a look.

I add one assertion next to the D16 case: 4×4 with 4 levels in Managed A8R8G8B8 returns InvalidCall. Its message names the three-level rule and the recording device, so a failure explains itself. The valid 16-bit format loop after it stays as it is.